The proxy is a single program-wide setting that every request reads from shared state. Because of that, a search started under one set of settings can pick up whatever proxy is current when each of its requests runs, not the proxy chosen for that search. A search's requests should use the proxy that was in force when the search began, from its first-page fetch through its later pages and resolvers.

At the moment SearchJob hands its requests only a StopCheck through replacedCheck(). The curl set-up then looks up the proxy in the global setProxy/proxySetting state. Elsewhere the global is being removed: fetchText, probeDownloadSize, resolveWith and Site's playTarget and downloadTarget all take a RequestScope that carries both the stop check and the proxy. So the job has to carry its own proxy and give it to its requests. I'll add a trailing `std::string proxy` constructor parameter defaulting to empty, so existing callers and tests that pass only a clock still compile. An empty value means the environment decides, which matches what "" meant before. The job stores it as a const member.

I'll add requestScope(), which pairs replacedCheck() with proxy_. SearchAttempt's worker lambda and page() then call it, so the first-page fetch and later page fetches behave the same way. Since the proxy is const, a settings change in the middle of a search doesn't reach that search. The session will probably need to pass the settings' proxy when it builds a job, and that still needs checking. A test should confirm that requestScope() returns the given proxy, and that replacement still stops its requests.